The split-compress flow compares files by their native identity, and so do several other places that call the file system directly. Names holding bytes that are not valid text may not reach the right file. Every native call should see the file's true on-disk name.

Right now `identityOf` builds the path for `::lstat` with `QFile::encodeName`. The same pattern appears wherever the code calls POSIX directly: `stat`, `lstat`, `statvfs`, `access`, `mkdir`, `symlink`, `unlink`, `rmdir`, `opendir`, and `remove_all`. Qt's encode and decode are probably not a faithful round trip for names whose bytes are not valid in the locale encoding. If the rest of the tool keeps such names in an escaped form, `QFile::encodeName` would hand the kernel the wrong bytes. `identityOf` would then return nullopt for a file that exists, and that weakens the check on existing outputs and the clean-up after a cancellation.

I am routing every one of these native calls through `ToolText::encodedName`. In the RAR volume listing, `readdir` results go through `ToolText::escapedName`, so what is read back can be encoded again to the same bytes. One shared conversion keeps every call site in step, which is better than fixing a single spot. I still need to check for remaining `QFile::encodeName` and `decodeName` uses elsewhere. A test should create a file whose name holds an invalid byte. It should confirm that `identityOf` finds the file and that its identity stays stable across calls.